IN and NOT IN sub-selects, and join conditions, treat NULL the way a plain filter does: as an ordinary value that can equal another NULL. So a row whose value is missing from a list that holds a NULL still passes NOT IN. Joined rows also pair up on NULL = NULL, and a left join from a NULL key can pick up partners. The wanted behaviour is standard three-valued logic. A NULL value, or a value missing from a list that holds a NULL, is neither in nor out. Nothing is in an empty list, and everything is NOT IN it. Join edges never match on NULL. Queries such as "videos without cast" and the left-join anti-pattern (... WHERE D.ID IS NULL) should then give correct answers.

Today TSelectQuery::Contains returns a bool. It lazily loads MemberValues from the result cursor, with a MembersLoaded flag that Fill resets. A bool cannot express "unknown", so NOT IN simply negates it, and a NULL member or a NULL probe ends up counted as out. I plan to move the member cache and the matching rules into a separate TSubSelectMembers helper. It will live in its own header, which this class includes. Contains will return a TSubSelectMatch that separates a match, no match, and the NULL cases, and Fill will call Members.Clear(). SubSelectContains in the executor has to pass the new type through. The expression evaluator that consumes it probably needs updating too, so NOT IN is true only on a definite non-match. That still needs a look.

For joins, Holds treats two NULLs as equal, which is correct for a filter's `=` but wrong for a join edge. Rather than change Holds, I am adding JoinHolds. For each binary comparison it evaluates both sides and fails if either is NULL; other conditions fall back to ConditionHolds. WalkLevel will use JoinHolds for JoinConditions. It will also respect the result of run.Access.Position, so an index seek on a NULL key yields no rows and a left join still emits the NULL row. Tests should pin down NOT IN against a list holding NULL, against an empty list, and with a NULL probe. They should also cover indexed and scanned self-joins on a NULL column, and a left join that keeps the row once with NULLs.